The outline view's source file has grown into one long file that does everything at once. It translates drag-and-drop data to and from pasteboard types, implements the cells and table columns, mirrors the data source's tree in a Qt model, paints through an item delegate, and then carries the view itself. That makes it hard to read, review, or test any one part alone. I want it split into smaller sibling files, with the view's own file keeping only the view. Drags, drawing, editing and the tree must behave exactly as they do now, and the build must stay free of new warnings.

Today one translation unit holds four layers. An anonymous namespace maps pasteboard types to MIME formats: NSStringPboardType goes to text/plain, NSFilenamesPboardType to text/uri-list, and anything else to a private application/x-nspasteboard- prefix. IsTextMime accepts a charset suffix. ToQt, FromQt and ChooseAction convert drag operations, and ChooseAction prefers Move, then Copy, then Link. Below that come NSPasteboard's methods, NSCell and NSTableColumn, and an OutlineModel that mirrors the data source into Node objects. The model skips repeated items, stops recursing at depth 64, and uses a generation counter so setData does not emit for a stale index. The CellDelegate paints with the column's data cell, and only after that does NSOutlineView::Private appear with the view logic.

The view needs the model, the delegate and the drag helpers, so those cannot stay in an anonymous namespace once they move out. I'll give them the named namespace plat::outline and declare them in an internal header, platform/ui/OutlineViewInternal.h. The public OutlineView.h keeps exposing only the NS* API. NSPasteboard, NSCell and NSTableColumn move to their own sibling sources, and the model and delegate move to another. The two pasteboard type constants probably belong with the pasteboard code. They need a home that still gives external linkage under the same names, because callers elsewhere likely refer to them.

The view's file then includes the internal header and pulls in the names it uses with using-declarations for CellDelegate, ChooseAction, FromQt, HoldsType, Node, OutlineModel and ToQt, so the view code itself stays untouched. Its includes shrink to match. QAbstractItemModel, QApplication, QFontMetricsF, QHash, QLineEdit, QStyledItemDelegate and QUrl are no longer needed here. ToPlist, FromPlist and NibColumns stay file-local. Once the middle section leaves, they share a single anonymous namespace instead of two.

Visibility is the subtle part. The helpers were internal before, and now they are shared across files. They should not leak out of the shared library as exported symbols, so I'll mark the internal namespace hidden in its header. That creates a problem for NSOutlineView::Private, which has default visibility and holds an OutlineModel* and a CellDelegate*. GCC warns when a type is more visible than the types of its fields. So I'll declare Private with __attribute__((visibility("hidden"))) and add a comment explaining why. Making the internals visible instead would widen the exported surface for no gain.

Other files need updating too. The build must list the new sources. Anything that took the pasteboard constants from this file should still link, and that needs a quick check. Nothing outside the view should include the internal header, and a look through the project should confirm that.

Behaviour should not move at all, and tests should pin that down. Now that the helpers can be reached through the internal header, they can be tested directly. Useful checks: HoldsType sees "text/plain;charset=utf-8" as NSStringPboardType. FromQt(ToQt(op)) maps Move back to Move|Generic. ChooseAction prefers Move when Move and Copy are both possible, and falls back when nothing matches. A source that returns the same item twice is mirrored once. An expandable item with no children still reports hasChildren. A setData that makes the source reload the view emits no dataChanged for the old index. A full build should also show no visibility warnings.